Widget setters across the codebase repeat the same few lines by hand: compare the new value with the stored field, return if it is equal, otherwise store it and then repaint, re-lay out or notify. The tab control has its own private helpers for this, but other controls (buttons, labels, images, the header control, the colour group) cannot reuse them, so each copies the pattern again. I want one shared way to "store if different and report whether it changed" that any class can use. Behaviour must not change: the reaction still fires only on a real change.

The tab control's setters go through two private templates, SetPaintValue and SetLayoutValue. Each compares the field with the new value, returns early if they are equal, and otherwise stores the value and calls Invalidate or InvalidateLayout. A few setters in the same file do not use them: SetImages, SetHotTrack, ScrollTabs (for firstShown_) and SetHotTab each spell out the compare, assign and react by hand. Outside this class, TWsCustomButton, TWsButton, TLabel, TImage, THeaderControl and the Store member of TWsColorGroup all write the same three lines again. The two templates also bind the reaction to the setter, so they cannot serve a setter that calls AdjustBounds, InvalidateStrip, InvalidateSection or a change callback.

I will split this into one small free function template, StoreChanged, in base/StoreChanged.h. It takes the field by reference and the new value. If the two are already equal it leaves the field alone and returns false. Otherwise it assigns the value and returns true. The caller then writes the reaction itself, for example "if (StoreChanged(field, v)) Invalidate();". I prefer this to moving SetPaintValue and SetLayoutValue into a base class. Those names encode one reaction each, and the other callers need AdjustBounds, InvalidateStrip, InvalidateSection, changed_ or several steps in a row. A helper that only reports the change fits every case. With it in place the two private templates in the tab control header can go, and every converted file includes the new header.

Order of effects must stay the same. In the old code the field is always assigned before the reaction runs, and StoreChanged returns only after storing, so a repaint or layout that reads the field still sees the new value. Setters that do more than one thing after a change, such as TWsCustomTabControl::SetHotTrack, TWsCustomButton::SetHotTrack, TLabel::SetWordWrap and TLabel::SetShowAccelChar, keep their early return, now written as "if (!StoreChanged(...)) return;", and the rest of the body runs as before. In TWsColorGroup::Store the && short-circuits, so changed_ is called only when the colour really changed, and only when changed_ is set.

On the details. SetMargin and SetCutCornerSize pass std::max(0, x), a temporary, so the value parameter must be taken by value or const reference, never by non-const reference. The old templates used one T for both the field and the value. If StoreChanged does the same, a call whose argument type differs slightly from the field (an enum against an int, or a literal against a pointer) fails to deduce. It is probably simplest to deduce T from the field only and keep the value in a non-deduced context, or to take a second type parameter U. For the types used here (bool, int, enums, TColor, raw pointers) equality is plain ==, so results do not change. THeaderControl::MouseMove now calls InvalidateSection only when pressedInside_ flips, exactly as before.

Nothing else depends on the removed templates, since they were private to TWsCustomTabControl. I still need to check every converted file for a leftover hand-written copy, and to confirm the new include sits at the same path across the build.

A unit test should check StoreChanged directly. With an equal value it returns false and leaves the field untouched. With a different value it returns true and the field holds the new value. A second call with that same value then returns false. The test should also cover an rvalue argument such as std::max(0, -5). At the widget level it is worth checking that setting a property to its current value causes no invalidation or layout pass and no changed_ callback, while a real change triggers exactly one.